When the connector's main window cannot be created, the program gives no sign of it. It just goes on with no window, or quietly ends. The user should get an error message in the configured language that includes the system's reason, and the program should end with a failure code without saving anything.

Right now the constructor ignores the handle that CreateWindowExW returns. It only checks window_, which is probably filled in by the window procedure during the creation messages, and returns silently if it is null. Two things are wrong with that. First, the cause is lost, so main goes on to Show and Run with nothing to show. Second, if creation fails after window_ has been set (for example, when creation is refused later in the sequence), window_ may hold a handle to a window that is already gone. That check is also the reason the code skips CreateControls.

I will base the decision on the returned handle instead. On failure I will store GetLastError in a new member, clear window_, and expose the code through an accessor. Since CreateWindowExW can fail without setting an error, a zero code needs a fallback to ERROR_CANNOT_MAKE, so that "failed" never reads as "succeeded".

main then checks that code, shows a localized message through the language strings with the system error text, and returns 1 before Show. That needs a new string entry. A test should confirm the code is 0 and the handle is set after a normal creation. If a creation failure can be forced, it should also confirm a nonzero code and a null handle.